q42cli can check a student's program against an exercise file, but it has no command that grades one. Teachers want to score submissions from the command line, with hidden cases shown the way a student sees them, and they want the same file reading and checking that `check` uses.

The commands header declares RunCommand, DecodeCommand, DebugCommand, CheckCommand and SimilarCommand. All of them but SimilarCommand take Options, the program directory and Streams, and each returns an exit status. CheckCommand presumably reads the exercise file, prints its warnings or its fault, and runs the program through the checker. A grade command needs those same steps. Copying them would let the two commands drift apart, for example in how warnings are printed or how hidden cases are masked under --student.

So I am adding GradeCommand next to CheckCommand and pulling the shared steps into two helpers declared in this header. ReadExercise returns std::optional<Exercise>. It writes warnings to `err`, and on a fault it writes the fault and returns nothing. CheckProgram takes the options, the program path, the ROM machine and the exercise, and returns a ProgramResult, hiding hidden cases when --student is given. The header now needs <optional>, <string> and exercise/checker.h. CheckCommand should be rewritten to use both helpers. Tests should pin down that check and grade give the same results for the same file, and that a faulty exercise file makes ReadExercise return nothing.